The benchmark tool times reading, exporting and shape stages, but nothing measures how long bulk edits take on a large table. Deleting half the rows of a big file, undoing that, and pasting a large clipboard block could be slow or heavy on memory, and we would not notice. The benchmark should report time and peak memory for these edits on the big table it already loads.

Right now the benchmark's main loads a large TrackTable, times that with stage(), then resets the table and runs the shape stages. It never touches the row or cell edits. I want to measure the core edit operations without any model or view: deleteRows on every other row, then toggling the returned edit to undo it, then pasteText of 100,000 tab-separated rows with four cells each, written at cell 0,0. Those functions take an EditTarget, so I need a small adapter whose table() returns the loaded table. This is better than going through TrackModel, because I want the raw cost of the edit code with no signals or undo stack involved. The window benchmark covers the GUI path separately with its own window-delete-rows, window-undo-delete-rows and window-paste stages.

The edit stages have to run while the table is still loaded, so the call goes right after the read stage and before the table is reset. Undo calls toggle on the removal edit, so the rows come back before the paste overwrites and extends the table. Edits that change every row probably keep a full copy of the table, so the peak RSS figure matters here, not just the time. That same worry is why the model now limits its undo stack to 100 entries. A check worth adding is that the row count after undo matches the count read from the file.